The test TheFrameThatAnswersAKeyIsMarked only checks that the window's answer deadline lies after "now", read whenever the test thread gets around to it. That is timing-dependent and says little. The test should instead pin the deadline to the moment the frame was presented, so it is both stable and meaningful.

Right now, after `rt_.display_frame()` presents a frame drawn before the key was read, the test asserts `host_.answer_expected_by()` is greater than `steady_clock::now()`. On a slow or busy machine the thread may reach that line late, so the check can fail for no real reason. When it passes, it only proves the deadline is "somewhat in the future", not how far. The useful fact is that the window waits a set span measured from the present. The comment I want says two frame periods, and I will write that span as 10 milliseconds.

So I take `presented_from` from `steady_clock` just before `display_frame()` and assert `answer_expected_by() >= presented_from + 10ms`. Sampling before the call keeps the bound conservative, because the real present time can only be later. The bound also does not depend on when the check itself runs. The 10 ms figure probably needs to match the host's frame period, and I should confirm that in the host code. The rest of the test stays as it is.